In perspective mode, points that sit at or behind the eye are still projected with the ordinary formula. They come out mirrored through the eye, so curves that cross the eye plane show a stray branch on the wrong side of the screen. Lines also join a point in front to one behind. At a high zoom the red positive half-axes of the planes turn into lines pointing the wrong way out of the origin. Nothing behind the eye should be drawn, and no line should connect to such a point, in every back end.

Today drawCurves hands the whole screen-point array of a curve to canvas.Polyline or canvas.Squares in one call. drawPlanes draws all 18 grid segments and both red half-axes unconditionally. The projection code in projectPoints only refuses a point when w is exactly zero or a quotient does not round into the 64-bit range, and then repeats the previous screen point. A point with negative w divides through to a mirrored position that looks valid, and the renderer trusts it. The real cause is in projection, but the renderer is where the consequence has to be honoured.

On the projection side, a point with w <= 0 gets a dedicated BehindEye screen point, and RoundedProduct does the same. In the renderer I test each point with Drawable. A cleaner-looking alternative is to clip each segment against the eye plane so that a line ends exactly where it crosses. That would need the space coordinates and a near-plane distance in the renderer, which only has screen points. Another option is to drop the bad points and let the polyline join their neighbours, but that draws a false chord across the gap. So I split the array into maximal runs of drawable points with a small helper, forEachDrawableRun, and issue one Polyline or Squares call per run. In the usual case with no behind points, that is still a single call over the whole array.

A few edge cases matter. If the first or last point is behind, the run is simply shorter. If every point is behind, no draw call is made. A run can be a single point, so I still need to check how Polyline treats a count of 1. For csPoints the run search starts at points + 1 over n points, matching the current offset, and csLine still covers n + 1 points from index 0. For the planes, a grid segment is drawn only when both its ends are drawable. A half-axis is drawn from the origin (x0, y0) only when its end is drawable.

Tests should cover a curve that crosses the eye plane. In both back ends, pixels should appear above the origin row and none below it, for line style and for point style. A two-point curve with one end behind should draw nothing, yet it should appear once perspective is off. At a huge zoom, turned half-axes that end behind the eye should vanish. The projection test should also check that a repeated point after a behind point inherits BehindEye.